New files and new folders should get the same default permissions. Today the folder code and the file writer each work out the process's file mask separately, and the writer sets the mask for a moment to read it. During that moment, files or folders made by other threads can come out open to everyone. Both should use one mask that is read without ever being set.

In this file, UsualFolderMode reads "Umask:" out of /proc/self/status on every call. If that cannot be read, it falls back to 022. The writer's OpenTemporary gets the mask differently: it calls umask(0) and then restores it under a mutex. That mutex only orders the writers among themselves. Any other thread that makes a file or folder in that instant still sees a mask of 0. The writer has no fallback at all, so a file and a folder made in the same run may not match.

I am moving the folder mode next to a new UsualFileMode, with both built on one mask that is read once and cached, and declaring both in the shared header. The fallback becomes 077. Something created more private than the user asked for can be opened up later, but something created too open cannot be taken back. The local definition here has to go, because a second UsualFolderMode would collide with the shared one. I still need to check that this file includes that header so its callers resolve.

Because the mask is cached, a later umask change inside the process is not seen. The header states that it is read once. A test should check that a new folder gets 0777 and a new file gets 0666, each without the current mask.